A second copy decides whether the process named in the lock file is really the running copy by comparing executables. That is too loose: any copy of the program under that id passes, even one that holds no lock. The check should instead recognise only the process that actually holds the lock file, so the right process gets brought forward.

Today `IsThisProgramOfThisUser` checks that `/proc/<pid>` belongs to this user. It then compares the `/proc/<pid>/exe` link with `/proc/self/exe`, trimming " (deleted)" for a copy that outlived an update. That answers "is this our program", not "is this the holder". A reused id that lands on another copy of the program passes. The real holder fails when it is not this executable, as with a test process that took the lock itself.

The kernel already knows who holds the `flock`, so I want to read `/proc/locks`. I keep the user check, then look for a FLOCK line whose pid field matches and whose last `maj:min:inode` part after the colon equals the lock file's inode exactly. That exact match keeps 5550 from counting as 555. I skip "->" waiter lines and POSIX record locks. I accept a final line with no newline. I stop reading once 1 MiB has been read. The parser stays a pure function over text so the edge cases are testable without a kernel. One live check should also confirm that this process holds its own lock and its parent does not.

The header needs `u64`, and callers of the old function must now supply the lock file's inode; that wiring in `JudgeLockHolder`'s callers still needs a look. The process test, where the test itself holds the lock, should now expect the second copy to report that it brought the window to the front.